Opening Settings from the login window and pressing "Check for Updates" shows the upgrade prompt, but that prompt cannot be answered: clicks on its buttons go nowhere while Settings is open, so the user is stuck until Settings is closed. The Settings window should still keep the login window waiting until it closes, but it must not block other top-level windows such as the upgrade prompt. The tests for the login window should also check this the way a real user meets it, with clicks routed the way the window system routes them.

The login window's settings button builds a new CContainerSettingsFormWidget each time. The present test requires that window's modality to be exactly Qt::ApplicationModal. Application modality blocks every other top-level window, including a parentless one that Settings' "Check for Updates" brings up. That is why the upgrade prompt, a CUpdateMessageWidget made with no parent, stops taking clicks. The cause is the modality level, not the prompt.

What I want is for Settings to block only what it should: the login window waits while Settings is open, and unrelated top-level windows stay usable. The production side probably means giving Settings the login window as its modal parent and lowering it to window modality, or something similar. I still need to check how Settings is created and shown from the login window. The other choice the code suggests is to give the prompt a parent or raise its own modality above Settings. But the prompt is also used from other places, and making it application modal too would only move the problem around. Fixing how Settings is shown keeps the change where the fault is.

Because of that, the existing test can no longer require Qt::ApplicationModal. It should only require that Settings is modal, using isModal(), so it does not depend on which level the fix picks. The rest of that test stays: two rounds, each one finds a visible Settings window, clicks m_pBtnClose, expects closeWindow once, and waits for the window to delete itself. The search for the visible Settings window is now needed in two tests, so I move it into a small helper in an anonymous namespace instead of copying the loop.

The important detail for the new test is how clicks are delivered. By default QTest sends mouse events straight to the widget, which goes around modal blocking. A test written that way would pass even with the bug. Defining QTEST_QPA_MOUSE_HANDLING before the includes makes QTest::mouseClick go through the platform window path. There Qt's modal-blocking check applies as it does for a real user. The define affects the whole file, so the other tests' clicks are routed the same way. Most of them use click() on buttons, which is not affected, but it is worth keeping in mind.

The new test opens Settings and waits until it is exposed. It then builds the prompt with a null parent, calls showUpdateMessage with a version string, and waits for it to be exposed too. A real mouse click on m_pBtnCancel must emit signal_Cancel exactly once, and then I delete the prompt. For the other half, a mouse click on the login window's m_pBtnSetting must not emit clicked at all, which shows the login window is still blocked. The test ends by closing Settings through m_pBtnClose and waiting for it to disappear, so later tests start clean.

Edge cases to watch: the windows have to be exposed before any clicks, or QPA-routed clicks can go missing for reasons that have nothing to do with modality. So both waits are required. The prompt is created in the test rather than reached through the real update check, so the test does not depend on an update server. A short comment ties it to what "Check for Updates" shows.